When bots are set to fill empty seats immediately, a match whose last place is taken by a ready network client never starts. For example, in a one-player match, the client is seated, no seat is left for a bot, and the client waits forever without getting "GoOn". The client taking the last place should start the match, just as it does when bots are off.

In `seat`, when `fillBotsAfter` is zero, I call `fillBots` and return at once. The ready check at the end of `seat` is therefore skipped. `fillBots` also returns early when it puts no bot in any seat, before its own `everyoneReady` check. So when the client has just filled the last place, nobody calls `startMatch`. I will let `fillBots` skip only the "in-process bots in seats" log line when no bot went in, and still run the ready check. That also covers a fill timer that fires with no free seat, since the timer probably calls `fillBots` too.

In `seat` I will drop the early return so the zero-delay case falls through to the final check. Because `fillBots` may already have started the match, that check needs a `!match->started` guard, or `startMatch` could run twice. I prefer this to making `fillBots` report whether it started the match: it keeps one rule at the end of `seat`, where the last place taken by a ready client starts the match, bots or not.

The test harness's `start` needs a player count so it can build a one-player config. The test should pin down three things: no bot log line, "match 1 started" is logged, and the client's last message is `GoOn`.